Every image plug-in's IsSupported repeats the same work: it reads the probe into a local buffer, checks the byte count, and compares the head against its signature by hand. Checking the signature should be a single shared step, so the format tests stay short and uniform and each plug-in does not carry its own copy of that logic.

Today the shared header exports ReadProbe, which copies up to n bytes from a descriptor or a buffer address. Each plug-in then builds its own head array and does its own comparison: PNG uses memcmp against an eight-byte table, JPEG checks three bytes one at a time, and GIF runs two memcmps. The buffer sizing and the "got enough bytes" check are written out in every caller. I am replacing the export with ProbeStartsWith, which takes an initializer_list of string_views. A string_view carries its own length, so signatures that contain embedded or high bytes still work, as long as one with an embedded zero byte passes an explicit size. The function reads once, up to the longest signature capped at kSpiProbeMinBytes, and a signature matches only if enough bytes arrived. ReadProbe moves into the anonymous namespace.

Signatures longer than kSpiProbeMinBytes can never match, so the header comment has to state that limit. The header needs initializer_list and string_view, and JPEG and GIF no longer need cstring. Tests should cover a short probe, each GIF variant, and both the descriptor and the address forms of the probe. For a descriptor, they should also check that its position is left unchanged.